Leftover engine files are cleared away in three places, each with its own removal logic. The reaper uses std::filesystem::remove_all, and the others use Qt calls. All three should share one removal behaviour that reports whether a leftover really went. Lock cleanup should then keep a run's lock until all of its files are gone, so a refused removal is retried at a later start.

Today removeLeftovers in the reaper hands each path to std::filesystem::remove_all and ignores the error_code. The comment above it promises that links are removed and never followed. removeFiles elsewhere, and removeEntry in the run-owned files code, do the same job through QFileInfo, QDir::removeRecursively and QFile::remove. So there are three copies of one rule, written with two toolkits, and none of them reports failure. That matters most in removeThoseOfEndedRuns. It unlinks the lock even when a run's files could not be removed, and then the leftovers are never tried again.

I want one shared removeLeftover that takes an encoded path and returns whether the entry went. The reaper loop will just call it for each path, and the <filesystem> include goes. removeFiles will call it through QFile::encodeName. removeThoseOfEndedRuns will keep the lock unless every entry was removed. Edge cases are a symlink to a folder, which must be unlinked and not followed, plus nested folders and unreadable entries. A test should check that a leftover holding a link leaves the link's target untouched. It should also check that when a removal fails, the lock stays in place for a later start.